Two places decide what counts as a number, and they can disagree. When stock is loaded, the "left out N library value(s) not above 0" count takes the pieces the library reader dropped and re-guesses which of them held a zero. It does this with a loose character check of its own, not the rule the reader used. Resistance parsing also keeps a private copy of the decimal scanner, so the same rules live in several places. Its exponent clamp can also misread a value written with a very long digit string and a large exponent. The zero count, resistance parsing and the library reader should all follow one number rule, and such extreme notations should read correctly.

This file keeps its own number scanner. `ScanNumber` splits the text into sign, whole digits, fraction digits and an optional exponent. The caller chooses which letters may start the exponent: "eE" for `ParseResistance` and "eEdD" for `NotationValue`. `DecimalText::Value` then rebuilds a plain string and hands it to `ParseAtof`. `ParseAtof` lives in the shared conversion code and does its own scan of sign, digits, point and exponent with its own `SkipDigits`. So there are two scanners, and the loader in stock_input adds a third, weaker one. `IsZeroNumber` skips spaces, a sign and an optional point, then asks whether a digit follows. That is how it decides whether an unused piece was dropped for being zero.

I want one scanner. I'll move the struct, `SkipDigits` and the scan into the shared code next to `ParseAtof`, under the name `ScanDecimal`, and point both callers here at it with the same exponent letters as today. The zero count then belongs in the reader. When a piece's value is 0.0, `ReadLibraryFile` runs the shared scan on the trimmed piece with "eEdD" and, if it finds digits, bumps a new `zeroValues` field on `ReadReport`. `LoadStock` then adds that field to `nonPositive` instead of recounting `unusedPieces` with the heuristic. I could instead keep the check in stock_input and make it call the shared scanner. But then the loader would still be guessing after the fact. The reader already knows which pieces it dropped for a zero value, so it should be the one to record that.

`Value` has a real bound problem. It saturates the exponent at 1000000 and clamps exponent plus power to ±100000, on the claim that this is far beyond the double range. That claim ignores the digits. A fraction with a very long run of leading zeros and a huge exponent can land in range and be read wrong. In the shared version I'll saturate the exponent in a `long long` at 1'000'000'000'000'000. I'll bound it by the number of mantissa digits plus 400, because past that point strtod returns infinity or zero whatever the digits are. The struct's exponent field has to widen to match.

`RkmValue` uses `IsDigit` to check that a digit follows the letter in "4k7". That helper leaves this file, so I'll ask whether `SkipDigits` moves past position pos + 1 instead. It means the same thing and needs no local copy. I still need to check the includes: `std::clamp` and `std::to_string` were only used by the moved code, so `<algorithm>` and `<string>` may become unused here. In stock_input, `<cctype>` and the anonymous namespace go away. The count becomes an `int` sum, and `nonPositive` is probably an int already, which I should confirm.

The edge cases are pieces the reader drops. "0", "-0", ".0", "0.", "0e5" and "0d3" must count as zeros. Blank text, a lone sign, "." and ".e5" must not, because the shared scan finds no digits in them. For resistances, "4k7" must still give 4.7e3. "4.7k" and "1e3" must not be taken as RKM codes, and "k7" has no whole digits. An exponent letter with no digits after it must still end the number before the letter.

Tests should pin the "left out" count for a library mixing zeros, non-numbers and negatives. They should pin that `NotationValue` accepts a 'd' exponent and `ParseResistance` does not. They also need a long-fraction, large-exponent notation whose true value is an ordinary double, plus exponents far past the saturation point giving infinity or zero.